The summary grid's colour helpers in this header, and nearby code in other files, don't follow the project's formatter layout. Running the formatter reflows them, so every formatting pass produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The three colour helpers, summary_heading_color, summary_odd_color and summary_even_color, are each written as a single-line inline function, and the column comments sit after the closing brace on the same line. The formatter's style probably doesn't allow short function bodies on one line, so it expands each one into signature, opening brace, return and closing brace. The trailing comments about columns 1, 3, 5 and 2, 4, 6 then end up after the closing brace. I accept that placement rather than moving the comments onto their own lines, because the aim is output the formatter leaves untouched, not hand-tuned layout.

The returned QColor values stay exactly the same. The same pass also touches the model's .cpp, which gets single-line case labels, a joined constructor signature and the empty body written as "{ }", and the kaleidoscope logo code, which gets rewrapped .arg chains and trailing comments stripped of their alignment padding. Nothing needs a new test. The useful check is that the build still succeeds and that running the formatter again changes nothing.